If a splitter drag is interrupted before the left button is released over it, the splitter stays in dragging mode. This happens when a modal window opens, focus moves to another window, or the splitter is hidden or disabled. The next plain mouse move then keeps resizing. An interrupted drag should end where it stands and still notify listeners that the splitter moved.

Today the drag ends only in MouseUp. When the left button comes up with FDragging set, it clears the flag and fires OnMoved. Every other way out is missed: a modal window or another window taking the mouse, the splitter being disabled, or the splitter being hidden mid-drag. In all of these the release never reaches the splitter, so FDragging stays true. MouseMove then probably goes on resizing on button-less moves. I will pull the end-of-drag logic into a private StopSizing helper that returns early when not dragging, so calling it twice does no harm.

The helper is called from MouseUp and from a Dispatch override. The override first lets TGraphicControl handle the message, then stops sizing on WM_CANCELMODE, on CM_ENABLEDCHANGED when now disabled, and on CM_VISIBLECHANGED when now hidden. I am not chasing each trigger separately. A cancelled drag still fires OnMoved, since the panes were already resized. The header needs both declarations. Tests should pin down that after each of the three messages FDragging is false, OnMoved fires exactly once, and a later move does not resize. They should also cover that enabling or showing the splitter does nothing.